The client cannot reach a caster through an HTTP proxy. A tunnel has to be opened in plain text after the TCP connect and before the TLS handshake, but connecting today always does both steps at once. Users behind a proxy therefore have no way to connect, with or without TLS.

Right now ClientSocket::Connect tries each endpoint until one connects and then, if a TLS context is set, runs Handshake within the same call. Only after that does it mark the socket connected, and on any failure, unless the socket was closed meanwhile, it resets the TLS state and closes the descriptor. A proxy needs something in between: the CONNECT request and the proxy's answer must go over the bare TCP stream, and only then can TLS start with the caster. So I am splitting Connect into ConnectPlain and StartTls, and Connect becomes the two called in order, which keeps its behaviour for direct connections. I prefer this to passing a callback into Connect because the proxy exchange probably lives in a separate connect helper that both the client and the fetch path call.

StartTls does nothing when there is no TLS context. ConnectPlain sets _connected so that plain WriteAll and reads can carry the tunnel request. Because of that, a failed handshake has to clear _connected again and close the descriptor. A close that lands during either step must still come back as operation_aborted. Tests should pin down four things: Connect behaves as before, a failed StartTls leaves the socket unconnected, StartTls without TLS returns success, and a close during the handshake reports operation_aborted.